Converting a large tab-separated text file costs far more memory than it should. Reading copies the whole source file into a buffer. Writing holds the whole translated output in memory, and with UTF-8 output it also makes a second, re-encoded copy, before anything reaches disk. Big sheets can exhaust memory, or at least double it, for no reason. Reading and writing should keep memory use close to the size of one copy of the data. The target file must still only appear if everything was written, and a strict request must still fail when writing raised warnings.

Today `TabTextKind::ReadSource` gets a `ByteBuffer` from `context.ReadSourceFile`. That always means a full copy of the file in memory, even though the sheet takes the bytes over with a move when the decoding is as-is. `WriteTarget` is worse. It calls `TranslateFromIntermediate`, then takes the whole output with `TakeOutput`. For UTF-8 it converts that with `Cp1252ToUtf8` into a `std::string` and copies it back into the buffer. Then it hands the whole thing to `WriteFile`. At the peak, three copies of a large output can be alive at once.

On the read side I switch to `ReadLargeSourceFile`, which returns a `SourceBytes`. The file-system side can map big files instead of reading them. The text the sheet gets becomes a `SourceBytes` too. On the as-is path it is still a move of the file's bytes. When the text was re-decoded, it wraps a fresh `ByteBuffer` built from the decoded text. `TextSheet` probably needs a constructor that takes `SourceBytes`, which I still have to check.

On the write side I could keep a single buffer and only convert in place, but that still holds the whole output. Instead I open an `OutputFile` through `OpenOutput`. Its contract is that nothing shows at the path until `Commit`, and dropping it leaves the old file alone. I register a sink with `StreamOutputTo` before translating. Each piece goes straight to the file, re-encoded to UTF-8 piece by piece when asked. I have to think about whether a CP1252 to UTF-8 conversion is safe across piece boundaries. CP1252 is single-byte, so per-piece conversion gives the same result. The overwrite question and the output path now come first, which is fine because they never depended on the output. Since warnings from writing used to be reported before anything was written, I call `RefuseWhenWarned` after translation and before `Commit`. A strict request then drops the pending file and leaves any old file untouched. Both an open failure and a commit failure are reported with the path and the reason. The sink ignores a failed `Write`; I rely on `Commit` to report what went wrong, and that needs a look.

Tests should pin down several things. Streamed output must equal the whole output. More than a couple of pieces must arrive for a big sheet. `GetOutputLength` must still count the streamed bytes. `TakeOutput` must be empty after streaming. On the file-system side, a dropped output file must leave the old content and no temporary file. A committed one must replace the old content. Opening in a missing folder must give null.